The media-combination filter reads its conditions from a user-editable filter file. Nothing today checks what happens when that file is damaged: truncated, with bytes flipped, or with lines joined or split. Such a file should either load completely, with every enabled condition read and its hit and tolerance ranges sensible, or be refused with a stated reason. It must never be quietly cut short or read with ranges outside 0..8. Filter files come from users and from other tools, and a silently partial filter changes which tickets are kept without anyone noticing.

The media filter (TSupMTFilter) is prepared from a file named in both File and Settings. Prepare() either succeeds and fills Conditions, where each entry carries HitMin/HitMax, TolMin/TolMax and its source Line, or it fails and leaves a message in Problem. The existing tests in this suite cover only well-formed input and the agreement between the two run paths. Other suites are gaining the same style of check, using the shared test::Mutate helper with a seeded std::mt19937, for batch lists, plugin registries, draw records and stored odds. The media file is the obvious gap.

I'll write a fixed GB-encoded sample with an enabled header line and several conditions in different states, including a bracketed digit group and a wildcard. I'll mutate it for 300 rounds and write each mutation to a temp file. A refusal must carry a non-empty Problem. A success must meet two things. First, every condition has 0 ≤ min ≤ max ≤ 8 for both hits and tolerance. Second, the number of conditions equals the number of lines in the reread file that contain a '|' and whose state field, trimmed, is "Y" or "y". The second check is what catches silent truncation, which range checks alone would miss. I convert the reread bytes back with GbToUtf8 before splitting so the state comparison works on text. I also expect at least one round to succeed, so the test cannot pass by refusing everything.

The test sits in a fresh anonymous namespace block after the existing ones and needs the Mutations support header. The counting rule is my reading of "a condition of its own". If it disagrees with Prepare() on edge cases such as a bare "y" line with no further fields, the parser probably needs a look rather than the test being loosened.